The About window always appears in English: its title, its version line, the copyright and description texts and the OK button are fixed strings. The same holds for the other dialogs. When the application runs with a translation loaded, these texts should follow the window's language like the rest of the interface, so that translators can supply every visible string.

Today AboutDialog builds its title by joining "About " with kAppTitle. The version label comes from kVersionText, which pastes "Version " onto CORVEX_VERSION at compile time. The description joins kLegalNotice and kComments through QString::fromUtf8, and the button reads a literal "OK". None of these pass through tr(), so a loaded translator has nothing to replace. I will give the title and version line placeholders, "About %1" and "Version %1", and fill in the application name and version with arg(). That way translators handle one sentence with a slot instead of a fragment glued to a value. The version macro no longer needs a prebuilt string, so the header can drop kVersionText.

kLegalNotice and kComments stay as constexpr char arrays in the header. They need to be wrapped in QT_TRANSLATE_NOOP under the "corvex::AboutDialog" context so that lupdate extracts them and tr() in the dialog finds them in that context. Because tr() decodes its source as UTF-8, the © can be written directly. The other dialogs, such as StationServiceDialog, get the same treatment: their labels and messages go through tr(). A test should check that, with no translator loaded, lblVersion reads "Version " followed by the version, the window title reads "About " followed by the app title, and the description still shows the notice, a newline, and then the comments.